The dictionary XML tests and the qireds tool tests put their scratch files under the gtest temp directory using names made only from the test name, or a fixed name for the dictionary command's stderr capture. When several test processes run at once, for example under parallel ctest or from separate build trees, they clobber each other's files and fail intermittently. Each process should get its own scratch paths.

Right now RunDictionaryCommand sends the qireds tool's stderr to a fixed "dictxml-command.err" under ::testing::TempDir(). The QIREdsMetadataDictXml fixture's SetUp builds its directory as "dictxml-" plus the test name, calls fs::remove_all on it, and recreates it. Two processes running the same test therefore share a directory, and one can wipe the other's copied DTD or output mid-run. Every dictionary command in every process also writes the same stderr file. The QiredsTool fixture has the same pattern with its "qireds-tool-" directories.

The simplest fix that keeps the current layout is to append getpid() to each name. That needs <unistd.h>, and the tool fixture's file probably needs the same include, which I should check. I could use a per-run random directory instead, but the pid is stable within a process and easy to read when debugging. It also keeps the existing remove_all-then-create behaviour meaningful. Pid reuse could leave a stale directory from an earlier run, but remove_all in SetUp already handles that. The stderr file is still shared by commands within one process, which is fine because they run one after another. A test should run two instances of the suite at the same time and check that both pass.